The Windows check tool can inspect shell links, verbs and the app ID, but it has no way to look at the program's own embedded resources. Tests therefore cannot confirm that a string-table entry comes out the way the launcher sees it (ANSI code page), or that a dialog, icon group or PNG resource was linked into the binary. Two new commands are wanted: "string ID" and "resource TYPE ID".

Right now main dispatches on a command word through the is helper: readlink, verbs, appid, and the rest. Anything it does not match prints the usage line and returns 2. Nothing touches the module's resource section, so a resource that goes missing or gets garbled in the build is only noticed when the launcher misbehaves. I'm adding a string command that calls LoadStringA on GetModuleHandleA(nullptr) into a 256-char buffer and prints the text. I use the A variant on purpose because that is how the launcher reads it, so any code-page conversion problem shows up the same way. A length of zero or less goes through Fail, which I take to mean the ID is absent.

The resource command prints SizeofResource for the match FindResourceA finds. TYPE needs two forms: a number, such as 5 for a dialog or 14 for an icon group, wrapped with MAKEINTRESOURCEA, or a name such as "PNG" passed through as is. I decide between them by whether the first character is a digit, and I cast to unsigned char before calling isdigit, which means adding cctype. The ID is always numeric. std::stoul throws on input that isn't a number, which is acceptable for a test helper. The header comment gets both usages. Tests should check a known string's exact text and a non-zero size for each resource type the launcher uses.